When the message file or copy file is a pipe into a command that has already exited, the next MESS_print kills the whole program with SIGPIPE. Such a write should fail quietly instead, and terminal output should keep working. The header should document this behaviour.

Today MESS_print writes the formatted text to st.ofile and st.pfile with plain stdio calls and flushes st.pfile. If either file was opened as "|command" and that command has closed its end, the write raises SIGPIPE. The default action of that signal ends the process before the terminal ever sees the message. Write errors on these files are already ignored, so only the signal is the problem. I do not want to install a global SIG_IGN handler, because that would change behaviour for the rest of the program. Instead I block SIGPIPE around the file writes so the write fails with EPIPE. Before restoring the old mask, I drop any SIGPIPE the writes left pending with sigtimedwait and a zero timeout, but only if none was pending beforehand, so a real one stays pending.

The file writing moves into a helper that takes a va_copy. MESS_print still formats for the terminal afterwards. Closing the files (close_pfile, MESS_file_close) may flush buffered data into a dead pipe, so they need the same guard. The header comment should say that write errors are ignored, including on a dead pipe. The test should point both +fi= and MESS_file at commands that close stdin. It then checks that MESS_print still returns 1, that stdout and stderr get their messages, and that closing the files does not kill the process.